The database records, for each survey, which of the application slots application1 through application10 were found installed. Separately, it keeps the caption each collect's settings gave each slot. Finding out which applications a host actually has means joining surveys to column_names by hand and checking every slot column one at a time. People who query the database directly want a ready-made view instead. It should have one row per installed application per survey, giving the survey, the host, the slot name and its caption, and it should show NULL where the settings gave no caption.

Right now schema_sql() is one static string. It creates surveys, collects and column_names, and then the latest_surveys view. bring_up_to_date runs it and afterwards adds surveys.collect_id with ALTER TABLE if an older database lacks that column. The new view has to join on s.collect_id. If it sat in the same string, then on an old-layout database the CREATE VIEW would run before the column exists. Depending on how SQLite handles a view that names a missing column, that either fails or leaves a broken view. So I split the string in two. tables_sql() creates the tables, then the collect_id migration runs, and only after that does views_sql() create both views. I move latest_surveys along with the new one, so all views are made against the finished tables.

I build the installations view in code rather than writing ten OR branches by hand. Each branch pairs n.column_name = 'applicationN' with s.applicationN = 1, and a loop over kApplicationSlots keeps the SQL in step with the slot count. Because the SQL is no longer a fixed literal, views_sql returns a std::string by value. The view joins surveys to column_names on collect_id. A survey stored before the database kept names has a NULL collect_id and so gets no rows at all. A collect that stored names without a caption for a slot still gives a row, with application NULL. A slot value other than 1 counts as not installed, and I should check that the collect code really stores 1 for an installed application. Using CREATE VIEW IF NOT EXISTS makes the step repeatable, and a database that already has latest_surveys keeps it.

The header comment describing the schema should mention the new view and its columns. The existing test that checks names per collect can check the view too. If it moves Git to slot two and gives pc-b a collect with no settings file, the expected rows are "pc-a application2 Git" and "pc-b application2 NULL". That pins down both the caption and the NULL case, though it depends on the test records marking slot two as installed. It is also worth having an upgrade test from the old layout, to confirm the view is created after collect_id is added.